A host that ends things from inside one of its own callbacks hangs. This includes destroying the facade when a check ends, closing the camera window or the wizard, or removing or replacing a callback. The delivery that runs the callback already holds locks that the ending needs, or it waits for a GUI thread that is waiting for that delivery.

Destroying the facade while a wizard's measurement runs should also abort that measurement. Today the wizard's queued closing abort is dropped, and the next facade's measurement is refused as another task under way.

Nothing freed may be used afterwards.

Today `Update` takes `callback_mutex_` and calls the host's callback while holding it. Suppose the callback destroys the facade. `Go` then takes `callback_mutex_` on the same thread, and a plain `std::mutex` cannot be taken twice, so the call hangs. The same thing happens if the callback removes or replaces any callback. The window closings have a related problem. `CameraWindowClosing` and `WizardClosing` call `RemoveCameraFrameProcessorObserver` and `RemoveTaskResultObserver` while holding `subscription_mutex_`. A removal waits for the delivery under way, and that delivery may be a host callback that closes the window and waits for the GUI thread, which is itself stuck in the closing. `Go` already says its removals run outside the lock for this reason; the closings do not follow that.

For the callbacks, I copy the callback under the lock and call it with the lock released. A recursive mutex would still hold a lock across host code and would not help waits that cross threads. Simply dropping the lock without waiting is also wrong: a host that removes its callback may free what the callback uses once the removal returns.

So I keep a list of running calls, each recorded as slot, owner and thread. A removal waits for the calls in its slot but skips calls running on its own thread and on the thread running `Go`. There is no deadline, because the caller may free what the callback uses once the wait returns; a callback must return promptly. `Go` records `going_thread_` and notifies at once, so a callback elsewhere that is waiting on the destroying thread can proceed.

A window's registration with an owner waits for nothing. The removal for that owner waits for its own calls, including ones begun before a newer owner replaced it.

In `Update(TaskResult)`, the jog-end callback is read only after the task callback returns, since the task callback may have removed it or ended the facade. The facade's own `Update` should hold the core in a `shared_ptr` for the duration of the call.

For the closings, I release `subscription_mutex_` around the removal and count removals under way. If an Open happens meanwhile, it only marks the subscription. The last closing then registers again. If the subscriber has gone in the meantime, because the delivery ended the facade, it does nothing. The camera window's closing clears `frames_subscribed_` before unlocking, so a closing that re-enters through the GUI thread does not remove a second time. `DropResultsUnlessWanted` now only decides what to drop and reports it.

Destroying the facade drops the wizard's queued closing abort. The destructor therefore has to abort the measurement itself. The wizard probably marks an abort as owed on closing and clears it once its closing has run; that still needs checking.

`DrelMeasure` counts the starts that succeed. A start racing with the destruction is caught by comparing `MeasurementsStarted`. A separate observer counts `DrelMeasurement` results, so the wait after an abort ends when the measurement has really ended. That wait is bounded by `kAbortedMeasurementEndWait`. For the wizard's own abort, it also waits until the host has been handed the end, unless results have stopped flowing. The counts are taken before the start, so an end that arrives before `DrelMeasure` returns counts for this measurement. The watch is removed last, once no call runs.

Tests should cover each callback kind destroying the facade or closing either window, with AddressSanitizer catching any use after free. They should cover the facade going during a run beside an open wizard, still within one deadline. They should also cover a wizard replaced, or closed and reopened, during a slow write: its abort must reach the tracker after the write and before the new measurement, and the GUI thread must not wait for it.